Every request that maps a URL to a file walks the settings' alias list in order, comparing each name against the URL. Requests should instead use the settings' lists indexed once per settings snapshot and shared by all connections. This avoids rebuilding or rescanning them on each request, and keeps mapping results identical.

Today MapURLToFile loops over settings.AliasList by index and takes the first name the URL starts with. MapRequest and RedirectFolder do this walk on every request. I want an indexed form of the settings' lists, TSettingsLookups. Building it per request would throw away the benefit, so the server thread should build it once per snapshot and hand it out with the context through a new RequestContext(). Connection threads call that concurrently, so a mutex guards a cached pair: a weak_ptr to the snapshot the lookups were made from, and the shared lookups. I use weak_ptr and not a raw pointer. A released snapshot then locks to null and never matches a new snapshot allocated at the same address.

TServerContext gets a Lookups field. TRequest keeps its own copy of the context, so the lookups live as long as the request. It builds lookups itself when the context has none, which probably covers callers that construct contexts directly, such as tests. MapURLToFile takes the alias table, and every caller needs updating. A null snapshot returns early without locking. Tests should pin first-match alias behaviour. They should also check that the same snapshot yields the same lookups object, and that a new snapshot is re-indexed.